Searching a page for elements becomes far too slow on certain inputs. Long runs of "<" with no blank between them, such as "<div", "<!--" or "<a<" repeated thousands of times, and start tags that run on into further start tags, make a search do work that grows with the page times its tags. Removing elements from such pages has the same problem. A fetched page can look like this, so the work of a search and of a removal should grow only with the page's length. Tags that run into each other should also get one clear, browser-like reading: which names they have and where their attributes end.

Today the page scan makes a lower-cased copy of the whole page. It then visits every "<", reads the tag name up to a blank, "/" or ">", and walks forward to find the ">" that ends the tag. On a page like "<div<div<div…" with no ">", every one of those forward walks runs to the end of the page. A page of n such pieces therefore costs on the order of n² reads, and the same holds for "<!--" repeated and for "</div" repeated. When a start tag contains more start-tag-like text, as in "<div class=x <div class=x …>", each inner tag walks over the rest of the outer one. That is quadratic again.

I want a reading that costs one pass and also matches how browsers tokenize. In a tag name, "<" is just another character, so "<a<b" has the names "a<b" and "b". Every name in one run of "<" then ends at the same place. One pass from the back can find that place for the whole run, so there is no need to rescan it from each "<". For start tags, each tag gets its own end, the last character of its own text. That is its ">", or the character just before the next tag it runs into. The attribute walk stops there and never goes past the following tag. I could instead end names at "<", which is simpler. But that changes what "<x<y>" means and disagrees with browsers, so I prefer to keep "<" inside the name. I also plan to drop the lower-cased copy and compare names case-insensitively. That saves a full copy of the page and a pass over it.

The meaning has to be pinned with selector cases. For "<x<y>1</x<y>" with the empty selector, the expected elements are "<x<y>1</x<y>", then "<y>", then "<y>" again. That last one is the "<y>" inside the closing tag, which is itself a start tag. "<a<b></a<b><b<b></b<b>" follows the same pattern. For "<div class=a <div class=b>x</div></div>", searching "div" gives the outer element spanning everything and also the inner one. The attribute cases matter most: "div,class=b" must match only the inner tag, because the outer tag's attributes end where the inner tag starts. "div,class=a" must match only the outer tag.

For cost, the test needs a measure that does not depend on timing, so I need the parser to count the characters it reads. A bound of 16 reads per page character, checked at 4000 and 8000 repetitions, catches quadratic growth without being fragile. The cases should cover "<div" repeated, with and without a selector, "<div" followed by a final ">" with an attribute selector, and "<!--" both unterminated and closed with "-->". They should also cover "<a<" repeated, "</div" repeated, blank-separated start tags inside one start tag, and unterminated quoted values. A "<meta http-equiv=refresh" case exercises the full-tag selector form. Plain separate elements serve as a control.

Removal shares the scan but does its own work per match, so I check it separately with a looser bound of four times the search bound. It removes "div|a|p|meta|b" with "class=x" on the same pages.

The benchmark should gain the same run pages at 40,000 and 80,000 repetitions, searched for "div" and "a", so that timing can confirm the time at most doubles with the page. The page-redirect search reads fetched pages first and probably walks tags in a similar way. It still needs a look and should run on the same pages in the benchmark.